The shared-project server connection can only fetch a file as an asynchronous download into a folder, with a notify callback. Callers that just need a file's bytes in memory, on the current thread, have no way to get them. They should get the content directly, with a clear result that says whether the file came, the server refused it, or the exchange failed.

CInetServ offers DownloadFile, which only reports whether a transfer started (1 or 0) and writes to a folder through a notify callback. UploadContent already sends in-memory bytes, and the HTTP layer now has a GET that returns the body and the status code. So I can add a synchronous counterpart that mirrors the upload path. I reuse the existing pieces: the m_connected check, ServerFileName, DownloadUrl, NoteExchange for the exchange bookkeeping, and a Trace line with the access code masked.

Mapping the result matters most. HTTP 200 gives kInetOk. Any 4xx means the server refused or has no such file, so it gives kInetRefused. Everything else gives kInetBadReply. That includes a status of 0 from a curl failure or an oversized reply, and 5xx codes. On any status other than 200 I clear content so no partial body leaks to the caller. Tests should pin down four cases: not connected returns kInetNotConnected, an empty server file name returns kInetNoFileName, a 404 returns kInetRefused with empty content, and a 200 returns the exact bytes.